Row labels on the Qt surface get cut off when their text is wider than the control the template gives them, for example "Reference Width (in.)". Such labels should stay fully readable, shown a little smaller if needed. Short labels should keep the normal window font size.

Today QtSurface::SetText just sets the text on a QLabel, and Place sets the geometry from the template rect. Nothing checks whether the text fits. The template was probably laid out for a narrower face than the one we use, so longer labels get clipped at the control's edge. I don't want to widen the rects, because that would break the template's layout. Eliding would hide text the user needs. So I'll shrink the font step by step from kFontPixels down to a floor of 8 pixels, measuring the widest line after splitting on '\n' so multi-line labels work. I'll keep a couple of pixels of slack inside contentsRect. At the floor I stop trying and accept the result.

The fitting has to run both when the text changes and when the label is placed, because either one can change the fit. Fitting always restarts from the full size, so a shorter text goes back to normal. The test should set a long label and check that its horizontal advance fits the width. It should then set "Distance" and check the pixel size matches the window's.